`doctor` opens every serial port it looks at. Opening a port raises DTR and RTS on whatever is attached, and that can reset a board with an auto-reset circuit. Someone running a diagnostic should not have that happen without asking for it. By default, doctor should leave every port closed and say that it did not try to open it. It should try opening only when the user passes `--open`, and then report in its JSON whether each port was tried and whether it opened. Separately, if doctor cannot write its findings (a full disk, for example), it must fail with exit status 2 instead of reporting success.

Today doctor opens and closes each port as part of its checks. The existing stale-lock test in this file shows a side effect of that. After the text run it calls `makeStale()` again, with the comment "the open took it over", because doctor's own open replaced the stale lock file before the JSON run could see it. A diagnostic command should not have effects like that, and toggling the modem lines on a user's board is the worse version of the same problem.

The fix I want is to make the open opt-in. The main program gets a `--open` flag on the doctor subcommand, and `RunDoctor` takes a second argument. The flag's help text explains the DTR/RTS pulse and the risk of resetting a board, so the user knows what they are agreeing to. The text output for a port that was not opened reads "opens: not tried (--open tries it)". The JSON output carries a `tried` field next to `opens`, so a reader can tell "not tried" apart from "failed". I prefer this to any heuristic about which ports are safe to open, because doctor cannot know what sits behind a port.

In the stale-lock test, I can drop the re-staling step and pass `--open` on the JSON run, so that run still exercises the open path it exercised before. The lock cleanup with `unlink` and the expectation of exit status 1 stay as they are.

The new test has to prove that no open happens, not just that the wording changed. I'll put an inotify watch for IN_OPEN on the controller's slave path, created non-blocking so that reading with nothing pending simply returns. I add the watch after the controller starts, so the fixture's own setup is not counted. For a watch on a single file the events carry no name, so I can count them by dividing the bytes read by `sizeof(inotify_event)`. A plain `doctor` run must produce zero opens and print the "not tried" line. A `doctor --open --json` run must produce at least one open, and the entry whose `name` matches the controller's port must have `tried` and `opens` both true. The test should also check that the port was found at all, so a missing entry cannot pass silently.

The write failure is a separate point. If stdout is `/dev/full`, the JSON cannot be written, and exiting 0 would read as an all-clear. I'll test it by running the CLI through `std::system` with output redirected to `/dev/full`, then checking that the process exited normally with status 2. The doctor footer should then describe 2 as "usage, or the findings could not be written". Doctor's writer probably needs to check for the flush or write error and return 2, and that still needs a look.